When the configured HTML directory comes from an INI written on Windows and already ends in a backslash, a "/" still gets appended, which gives paths like "C:\html\/". The INI path built from WINDIR has the same problem. Directories should get a separator only when they have none.

Right now __config::dir_html appends "/" unless the directory ends in "/", so a Windows-style "C:\html\" turns into "C:\html\/". The config test even expects that result. ini_del_programa always puts a "/" between WINDIR and the file name, whatever WINDIR ends with. The cause is the same in both: only the forward slash counts as a final separator. Rather than patching each place, I'm adding one small helper to the shared functions header that returns the directory unchanged when it ends in "/" or "\" and otherwise appends "/". Both callers will use it, and each caller needs to include the header.

Edge cases: "/" stays "/". "C:\html" gets "/" appended, not a backslash, which matches what the old code produced. An empty string becomes "/". dir_html returns early when the directory is empty, so that case only matters for WINDIR: an empty WINDIR still yields "/" followed by the file name, as it does today. Tests should cover the helper across these cases, and the config test's Windows expectation should change to keep the trailing backslash.